Dropping covered Points is slow on pieces that use the dense grid. For every pair of Points involved, the code rebuilds the Vector between them and runs a full lookup on it, even though the grid already places every such difference. The result must stay exactly the same: the same lists get marked dirty, including the reverse list when lists are not mirrored. Only the per-pair cost should shrink, because this loop runs over many pairs.

Right now the `mark` lambda in `drop_covered` subtracts `points[x]` from `points[y]` and calls `m_table.find`. With the grid, `find` probably has to turn the tick difference into steps and range-check it before indexing. But `build_dense` already computes each Point's offset in steps, in a local vector of `int64_t`, and then throws it away. I want to keep those steps in `MtpTable` as `uint32_t`. That is safe because `build_dense` rejects spans over 2^30 ticks, so steps fit. I also clear them on the path where `build_dense` gives up, alongside `grid_rows`. After that the `cell` lambda has to widen before it subtracts, or unsigned wraparound would bite. Then a `forward_between(i, j)` can order the two indices, subtract the steps, map the result through `grid_rows` if present, add the pitch offset, and index `grid` directly. Because the Points are sorted, the later one minus the earlier one is always the forward difference and always inside the grid, so there is no division and no bounds test.

`mark` then sets bit f. When the table is not mirrored it also sets bit `2*forward-1-f`, which is what `partner` returns for the grid. When the table is mirrored, list f serves both directions. A pair whose Vector keeps no list yields npos32 and is skipped, as before. Tests should check that, for every pair, `forward_between` agrees with `find` on the forward difference, both with and without `grid_rows`. They should also check that `drop_covered` produces identical dirty bits to the old path in both mirrored and non-mirrored tables.